The button tests only cover buttons built by hand. Nothing checks that a screen description naming the four control types (button, check box, slider, edit field) actually loads them through the T-object registry as the right classes. Nothing checks either that a click on a loaded control reaches listeners on the list's control-event stream. The all-types screen test also leaves these types out. I want tests that load all four from markup and show a click reported through the list, so a broken registration or event path fails a test.

The registry places factories for TButton, TCheckBox, TSlider and TEdit alongside the other T-object types, but the button test file builds its button directly and listens on the button itself. So a control type that stopped registering, or that loaded without joining the list's control list, would go unnoticed. I want one test in the button fixture that goes through Load with markup for all four types and then uses Find with each concrete class, which pins both the type name and the class. In the same pass I'm moving the four control factories after TVideo so the registry reads as plain objects first and controls last. I also extend the all-types screen test so its kIds include Play, Music, Volume and Name, with the pictures their looks need.

For the event half I subscribe the existing journal to list->GetControlList().GetControlEvents() through its TControlListEventSink interface. I don't subscribe to the button directly, because what matters is that the list forwards control events. The check box needs its true and false looks written first, or loading will probably fail. I give the check box, slider and edit field positions or defaults that keep them away from the point I click, so only the Play button, which sits at the origin, is hit.

Before entering, I present the renderer and draw the list, since hit testing probably depends on drawn geometry. Then I enter at 10,10 and press and release button 0. The test should pin the exact order of what the list reports: the state change to 3, MouseClick0, Click, then the state back to 1. That shows the list relays both the state changes and the click, in the order the button produces them.